Two gaps in how a price series recovers after the live stream drops. First, if a symbol had no trades before an outage, restoring the stream asks for no history at all. A first trade made while the stream was down then never reaches the bars. Second, readers on other threads can see the series as no longer waiting while it is still settling. This happens when an answer has arrived but the trades kept meanwhile are not yet applied, or when bars have just been laid out again but not yet requested. The series should report "done" only once its bars are complete.

Today OnStreamRestored asks anew for the bars from the newest one that holds data. A series whose answers filled no bar has no such bar, so nothing is requested, and the symbol stays empty even if it traded during the outage. History is the only source for that trade. When no bar has data, the restore should cover the whole window. For a five-minute series laid out 11:20 to 12:05 and restored at 12:09, the request should run from 11:20 to 12:10. The answer must then fill the 12:05 bar.

The second problem is harder. Readers take the series lock and ask whether it is waiting, and the soak test probably ought to do the same through IsWaitingForData instead of reading GetOutstandingRequests. That only works if "not waiting" means the bars are final. Two sequences break this.

In the first, the last answer drops m_nOutstanding to zero, and FinishBackfill then applies the kept live trades. Readers can run between those steps, and also during the clock reads and history requests that happen along the way. In that gap they see a finished series whose bar has the answer's 200 shares but not the kept trade's 300.

In the second, LayOutLocked empties the bars under the lock, and RequestSpans counts each span as outstanding only as it sends it. A reader in between sees empty bars with nothing asked for. SetBarCount can cause this, and so can OnExchangeCheck when the quote names a different exchange than the one guessed.

I could push all of this work under the lock. But RequestHistory may answer before it returns, and calling out to the services while holding the series lock invites deadlock. So I will keep a separate count of changes still in progress outside the lock, m_nSettling, and have the series report waiting while it is nonzero. Whoever starts such a change adds to the count under the same lock hold as the change itself. A small scope object, SettlingScope, takes the count back when it goes out of scope, so early returns cannot leak it. The spans will be counted as outstanding when they are collected under the lock. RequestSpans then subtracts any span it does not actually send.

There is an edge case with an outage that happens while bars are being requested again. The answer already on its way may predate the outage, so applying it and declaring the series done would be wrong. The restore should be deferred until that answer lands and then issued at that point. I will split that step out of FinishBackfill as ApplyKeptOrRestore: it either applies the kept trades or issues the deferred restore. In the test, the answer with sequence 41 must trigger exactly one new request and leave the series waiting. The next answer, with sequence 44, finishes the series at 800 shares. The header comments on OnStreamRestored, RequestSpans and FinishBackfill need to describe the new behaviour.

For tests, I will make the fake services run a check each time the clock is read or history is requested, since those are the points where another thread could look. The checks are: no look finds the series done with a volume other than 500; no look finds it done during the deferred restore; and no look finds it done with an invalid newest bar, across at least four looks spanning SetBarCount and an exchange change. A fault test should show that a trade injected during an outage reaches a series that had no trades, and that live trades continue afterward. The threading test should force reader and dispatcher to interleave so the race actually gets exercised.